Case-insensitive name comparison, lowercasing, blank trimming and yes/no parsing are each written several times across the DataWindow code and the dataobjects catalog, with small differences between copies. Consolidate this onto the shared runtime string helpers so names and flags behave the same everywhere.

This file defines its own iequals, which lowercases through a local lower helper and compares, plus a to_lower. Both are declared in the rt::dw header, and istarts_with and INameEqual use iequals. Other files carry their own copies. dataobjects has a same_name built on std::tolower, the layout code has a same_name built on a lowercasing lambda, and PropertyMap relies on iequals and to_lower. The runtime string module already provides ascii_iequal, and the header comment will say it uses ascii_lower, so I drop the local pair and have istarts_with call ascii_iequal directly. Keeping iequals as a thin wrapper would leave two names for one thing.

Because the header loses iequals and to_lower, every caller needs a look. PropertyMap and INameEqual switch to ascii_iequal and ascii_lower, and the header includes the strings module. The local lower may now have no callers here. INameHash might still use it, so I need to check whether it stays. Tests should pin down mixed-case prefixes in istarts_with, a prefix longer than the text, and map lookups that differ only by letter case.